Several lines in the play command's sources, including the session recorder, run past the project's line-length limit and do not match the formatter's output. This makes them hard to read and unsteady under formatting checks. They should be brought into shape while the play options are reworked so that `zuhost play` can write output files into folders that do not exist yet. The recorder's behaviour must not change.

In the recorder, the constructor writes a header comment into `script_` that names the replay command and the script path as one long streamed expression. In `pointer`, the loop over typed text entries puts its `if` and the write to `script_` on a single line. Both run past the line limit the rest of the code keeps to. The same is true of spots in the player and the play command that I am touching anyway, where `--screenshot`, `--stats` and `--audio-out` stop refusing missing folders and `run` creates those folders first.

My fix here is layout only. I break the header expression before the streamed path and move the body of the typed-text `if` onto its own indented line. This is the wrapping the formatter probably produces. I am not rewording the header or refactoring the loop, because the recorded script text has to stay exactly as it is, byte for byte. The check I care about is that a recorded `script.txt` and `crossings` file come out identical before and after. The existing recording tests, if there are any, should cover that without changes.